DeallocateHWnd may only be called on the thread that owns the notification window. Code running on a worker thread that frees a window it no longer needs cannot do so reliably: Windows lets only the creating thread destroy a window. The call should be allowed from any thread. It should return at once, never wait on the GUI thread, and guarantee that the window's method is never called again.

Today the Win32 DeallocateHWnd looks the window up under windows_lock, removes it from the map, then calls DestroyNotifyWindow and NotifyWindow::Close. DestroyNotifyWindow is documented as "the creating thread only". From a worker thread the destroy fails, and the window stays alive with its procedure still pointing at the NotifyWindow. Messages already queued, such as a prior PostMessage, would still run the user's method later. The Qt backend has the same gap. There it calls delete on the object directly unless it is dispatching, and it should take the deleteLater path whenever the call is not on the GUI thread.

I don't want the worker to block with a SendMessage to the owner. The caller might hold something the GUI thread needs, and the GUI thread might not be pumping at all. So when OwnedByThisThread is false, I mark the NotifyWindow silenced with an atomic flag and post a private message to the window itself, carrying the handle. Its own thread then destroys and closes it on its next turn. Proc checks for that message first, and after it checks the flag and drops everything else. That makes the user's method dead from the moment DeallocateHWnd returns, even for messages posted earlier. If the owning thread has already exited, its windows are gone with it, so the posted message simply goes nowhere. The header comment needs to describe this behaviour. A test should post a message, deallocate from another thread while the GUI thread is not pumping, check that the call returns, pump, and then expect zero calls and a failing PostMessage.